On the full-load page, storing an edit to one value can overwrite bytes the user never touched. The full-load type and the reset-table kind share one EEPROM word. The base edition reads some of their bytes more coarsely, so 00 and 01 both appear as the first item. Today a store rewrites those lists with the page's own code, which changes what the unit holds. The VXA lambda-control byte has the same problem. A list the user left alone should go back to the unit exactly as it came.

In PaginaPienoCarico::Voce, each list record rebuilds its raw byte from the shown index. For record 4, the VXA edition sends 255 when v is 2 and v otherwise, and the base edition sends 1 for item 0 and 255 for the rest. Record 9 sends v-1 for items 1 to 3 and 255 otherwise. Record 10 sends v*255. Because several raw bytes fold into one item, a store that only changes a numeric value, such as ValPC_0, still rewrites those bytes. In the base edition, a 00 in the type byte comes back as 01. Records 4 and 9 live in the same word, so the damage also shows up at EEPROM 3170.

Records 3, 11 and 12 already handle this case. There, r->GrezzoDi(lato, v) returns the unit's byte while the shown value still matches what that byte gave. I'll route records 4, 9 and 10 through it, keeping the current formulas as the value_or fallback. That way an item the user actually changes still gets the entry's own code.

One exception: the base edition always sends the threshold pair's code for record 10. So in record 10 I keep v*255 when VXAoEN() is false and use GrezzoDi only for VXA or EN. Widening a generic conversion instead would fix nothing, because the byte information is already gone once it becomes an index. The Minimo page and the shared GrezzoDaScrivere path need the same treatment.

The test should put 00 and 01 into the base edition's shared word and check that both list indices show item 0. It then stores only ValPC_0 and checks that 3142 holds the new value while the two RAM bytes and the EEPROM word stay as they were. Leaving the page must raise no question. A second case covers VXA with step 2: a 07 in the lambda-control byte must survive a store in both memories.